The request-error helpers describe a failed request in two overlapping ways: the existing error texts, and a second set of French sentences, one per cause, with the service's message appended. I want the second set gone, so failures are worded in one place and there is less text to maintain.

Today requestFailureText builds its sentence from two helpers. networkSentence covers local conditions: tooLarge, fileFailed, timedOut and cancelled. It also maps QNetworkReply error codes to wording about unknown hosts, unreachable services, TLS, proxies, redirects and invalid URLs, and falls back to "erreur réseau %1". httpStatusSentence covers statuses of 400 or more: 401 means a refused key, 429 a quota, 404 and 410 not found, and 500 or more a service error. After " — " it adds the service's message. This duplicates what networkErrorText and replyErrorText already provide, so I am dropping the whole layer rather than merging its wording into those functions.

I remove both declarations from the header, the httpStatusSentence and requestFailureText definitions, and networkSentence from the anonymous namespace. I keep networkErrorCode, replyErrorText and serviceMessage. Every caller of the removed functions still needs a look and must move to replyErrorText or networkErrorText. requestFailureTr is probably left unused and should go if so. Tests of the removed functions go, and the remaining tests of serviceMessage and replyErrorText must still pass.